Today every frame is drawn into an off-screen framebuffer object that stands for Direct3D's back buffer, and Present blits it flipped into the window and then swaps. That costs a full-screen copy every frame, even when the window's own framebuffer already matches the back buffer in size, colour and depth bits with no multisampling. The device should draw straight into the window's framebuffer whenever it matches, so Present only swaps. Rendering must look the same as before: depth, stencil, culling and scissor have to behave correctly whether the target is the window or a texture.

In this state file, ApplyStencil enables GL_STENCIL_TEST whenever GRS_STENCILENABLE is set. GRS_ZENABLE maps straight to GL_DEPTH_TEST. ApplyAllStates fixes the front face at GL_CCW, and the cull-mode comment explains why: every vertex stage flips y, so Direct3D's clockwise front faces come out as GL counter-clockwise. The scissor case computes the box from m_scissor in top-down coordinates. All of this assumes one orientation and a target that always carries the depth buffer it was given. Once the window's framebuffer 0 can be the target, those assumptions break. The epilogue will flip y only into texture targets, so winding reverses between the two cases, and the scissor rectangle has to be mirrored against the window height.

I move the front-face choice into ApplyOrientation and the scissor computation into ApplyScissor, so the window-or-texture decision lives in one place rather than in every case that touches it. PrepareTarget will call those again whenever the target changes. The window's depth and stencil are built in. When we draw to the window with no depth surface bound, depth testing has to stay off, or it would test the window's hidden buffer. Likewise, stencil stays off unless the bound surface's format has stencil bits. I check DrawsToWindow() together with m_depthStencil rather than dropping the state outright, so texture targets behave exactly as before. PrepareTarget re-applies GRS_ZENABLE and the stencil state after each target change, because these decisions depend on the target as well as on the render state.

Edge cases are a caller-supplied depth surface while drawing to the window, which PrepareTarget handles by leaving the window, and formats without stencil. Tests should check that culling keeps the same faces on the window and in a texture, that the scissor clips the same pixels in both, and that an unbound depth surface on the window leaves depth testing off.